Turning a window handle back into its toolkit object is unreliable today. The lookup reads through whatever pointer a window keeps in its user data. For a foreign window, a forged tag passes the check, and so does a pointer to some other toolkit window's object. The read-check itself disturbs memory: probing a guard page disarms it. The lookup should accept a handle only when its user data names a toolkit window of this module that is still alive and owns that very handle. It should never read through foreign data, and it should stay cheap and unable to fail.

Right now Window::FromHandle takes GWLP_USERDATA as an Object*, rejects it if IsBadReadPtr says it cannot be read, and then reads the tag, accepting any value whose upper 24 bits equal kTypeTagBase. That is the whole test of identity. Anything that can write a window's user data can point it at 32-bit tag values that look right. A foreign window can also hold the address of one of our real objects and be routed to it. IsBadReadPtr works by touching the memory, so if the pointer lands on a guard page, the page's one-shot guard is used up. That corrupts whoever owns the page.

Making the tag check stricter cannot fix this, because any check that reads through the pointer still reads foreign memory. Asking VirtualQuery instead of probing would spare the guard page, and the log path in the application can take that route, since it only names an object's class. Identity is different: a readable and well-tagged address is still not proof. So I want FromHandle to compare the user data against the addresses of windows we know are alive, and never dereference it. On a match, the window's m_handle must also equal hwnd, so another window's object is rejected.

The set of live windows is kept in a fixed table of 256 buckets, keyed by the address shifted right by 4. Each Window carries its own chain links, m_livePrev and m_liveNext. Joining the table then allocates nothing and cannot fail, which matters in a constructor and during message dispatch, where a hash container could throw. An SRW lock guards the table: lookups take it shared, and Enlist and Delist take it exclusive. Windows can be built or deleted on a thread other than the one dispatching messages.

Ordering is the delicate part. Enlist has to run in the constructor before the native window exists, because the first messages of creation already look the object up. I still need to check that RouteMessage, or whatever handles creation, stores m_handle before FromHandle is asked, or the new handle check will turn those early messages away. Delist goes at the end of the destructor, after DestroyWindow, so WM_DESTROY still finds the object. Until DestroyWindow returns, m_handle still equals the handle being destroyed. The header needs the two link fields, Enlist and Delist, and comments that stop claiming tags guard the lookup. The comment in the object header should say the tag now only names classes for the trace log and tells a bare Window apart in Component::FromHandle. The application's logger also drops IsBadReadPtr for a readable-memory query.

The existing test of foreign user data should gain three cases. The first is a fake object with tag set to kTagComponent, which must come back null. The second is a foreign window whose user data points at a real, live top-level Component, where Window::FromHandle must still return null. The third is user data pointing at a PAGE_GUARD allocation: it must be rejected, and VirtualQuery afterwards must still report PAGE_GUARD on that page.